The desktop test helper for X windows can list windows, read titles and owner PIDs, and watch for maps, but it cannot close a window. A failed start now waits in a message window until the user closes it. Tests need to close that window the way a user would, so they can check that the program then ends.

The XDisplay helper already reads properties such as _NET_WM_PID and watches for top-level maps on the root window. Nothing in it acts on a window. The reworked start-failure test finds the one viewable window of the program, titled "Velnar başlatılamadı", checks that the program is still waiting, and then has to close that window before it can wait for the exit. Killing the process would skip the path under test. XDestroyWindow is not how a window manager's close button works, and GTK would probably treat it as an error rather than a close request.

So I will send a ClientMessage of type WM_PROTOCOLS to the window itself, with WM_DELETE_WINDOW and CurrentTime in the data, format 32 and no event mask. Then I flush so the message goes out right away, because the test goes straight on to wait_for. The atoms are interned on each call. That is cheap enough for a test. The header gets a declaration with a comment. The test should pin that the program ends once the message window has been closed, and only then.